The link object keeps no record of the settings used for the last connection attempt, and other parts of the program cannot tell when a confirmed connection is dropped. Whatever reports on or reconnects the link needs both: the last settings, and a notice when a live connection ends.

Right now Connect copies only some fields out of aSettings: FirstCycleAndPoll and Address, plus a reset of fProbedType. The rest of the settings are dropped once the attempt is under way. Disconnect clears the ordered writes, stops the engine, sets fConnected to false and marks values stale, but it tells no one. So a listener has no way to learn that the link went down. I will keep a copy of the whole settings in a new fSettings member, assigned at the top of Connect, and make it readable through a const accessor.

In Disconnect I will swap fConnected to false with std::exchange, which means including utility. I will emit Disconnected only if the link had been connected. Disconnect is probably called on paths where nothing was ever confirmed, and a signal per call would give listeners false drops. Emitting after MarkStale means listeners already see stale values. A test should check that one connected Disconnect gives exactly one signal, a second call gives none, and Settings() returns what was last passed to Connect.